The scene dump code gets its text from a message catalog whose name and form do not match how the other message catalogs are organised. The scene catalog should follow the same convention so all dump code uses one consistent scheme, and the printed output should not change.

TransformChain::dump prints the element count, a "not registered" line when elements_ is empty, and an ordinal before each element's own dump, all via constants from scene_text. Parts, OutputPath, TranslateTransform and RotateTransform use the same catalog. I am moving these constants into a catalog named scene_messages, closer to the component side, which reaches its messages through an alias. In this file that only means qualifying kNumberOfElements, kNotRegistered and kOrdinal with the new namespace. I am not keeping scene_text as an alias, because a leftover second name would bring back the inconsistency.

The constants are probably string_view now, not const char*. That is why RotateTransform's axisText local has to become std::string_view. MessageStream::msg probably needs to accept that type, which I still need to check. Every other user of the old namespace also has to be updated. A test should fix the full dump text of an empty and a non-empty chain, including indentation and ordinals, so that the output stays exactly the same as before.